When two publishers save the same page at nearly the same moment, one of them can silently overwrite the other's work. Each save checks whether the page changed on disk and warns if it did, but that check and the write are not done as one step. Both saves can pass the check before either writes, and the later write wins without a warning. Saving should behave so that the second publisher always sees the first one's page and gets the "changed on disk" prompt. The prompt itself must not block other publishers while it waits for an answer.

Today CHtmlPage::SavePage encodes the text, then calls ChangedOnDisk. If that reports a change, it asks the user through the IDS_PAGE_CHANGED_ON_DISK message box. After that it calls m_pPageFile->ReplaceContents and records m_diskState from the encoded size and hash. Nothing ties the check to the write. Two processes saving the same page can both read the old state, both see no change, and both replace the file. The second replace discards the first, and no one is warned. The fix is to hold a cross-process exclusion from just before ChangedOnDisk until ReplaceContents has finished.

I plan to take an advisory flock on the page's folder, not on the page file. ReplaceContents probably swaps in a new file, for example by rename, so a lock on the old file's inode would not cover the file that replaces it. The folder stays put. I resolve the path with realpath first so that a symlinked page path locks the folder that really holds the file, and I fall back to the raw path when resolution fails. A small RAII class opens the folder with O_DIRECTORY | O_CLOEXEC and retries flock on EINTR. It closes the descriptor in its destructor and keeps errno intact, because ReportFileError reads errno after a failed write. If the open fails, the save goes ahead without a lock rather than refusing to save. That is a deliberate best-effort choice.

The awkward case is the prompt. Holding the lock while a modal box waits on a human would stall every other publisher of that folder. So when ChangedOnDisk is true I drop the lock, ask the user, and take the lock again only on a yes. After the lock is retaken I do not re-run the check, because the user has already agreed to overwrite. On a write failure I release the lock before reporting, so the error dialog does not hold it either. On success I release it before updating m_diskState. The new includes are cstdlib for free, memory for unique_ptr, and sys/file.h for flock.

A test should run two savers against one page. The first saver holds the lock across its write. The second saver must then see ChangedOnDisk as true and prompt, and must not silently replace the page. Another test should confirm that the lock is not held while the prompt is open. A third should check that a failed write still shows the right errno text.